The lab's heat maps and the workbench page should colour a figure against stock's the same way: orange above, blue below, white equal. Today the two colours are fixed only inside the heat-map colouring, so the page has no way to use the same pair. The page should get them from the server.

Right now `divergingColour` keeps its two end colours as locals: below {0.13, 0.40, 0.67} and above {0.85, 0.37, 0.01}. It blends them from white by |value/limit|. Nothing outside that function can reach the pair, so the workbench page would have to copy the numbers and could quietly drift from the pictures. I'll move them into the header as named constants, `kAboveStock` and `kBelowStock`, and have `divergingColour` read them. The comment should make clear that "above" means higher than stock, not better, because more landing speed or more drift is not a gain.

The page needs CSS strings. So I'll add `cssColour`, which clamps each channel to 0–1, rounds to a byte and formats it as "#rrggbb". The lab adapter's `vocabulary()` then hands out `stockColours` with `above` and `below`, which means it has to include Chart.h. A test should check that `cssColour(kAboveStock)` gives "#d95e03". It should also check that channels outside 0–1 clamp to 00 and ff, and that `divergingColour` returns exactly `kBelowStock` at -limit and exactly `kAboveStock` at +limit.